The date-parser test that checks short and long date patterns follow a German locale (when no registry picture is set) builds that locale by hand. It compiles it with localedef into a temp folder, points LOCPATH at it, switches LC_TIME, and undoes each step manually on every exit path. The setup is fragile and cannot be reused by other tests that need the same German locale. I want the locale setup and teardown to be reliable and shareable, with identical test behaviour: the same skip when no German locale can be made, and the same expectations.

Today the test creates a TempDir and shells out to localedef for de_DE UTF-8. It only skips if std::system returns -1, so a failed compile shows up later as a failed setlocale. It then sets LOCPATH, calls setlocale for LC_TIME, and restores by hand. The skip branch has to remember to unset LOCPATH. The success path resets LC_TIME to "C" and unsets LOCPATH after parsing. Any new early return, or another test wanting German dates, would have to copy this sequence and keep the cleanup in step.

I want to move the whole procedure into an RAII helper in a new tests/support/ScopedEnvironment.h. It would be called ScopedGermanLocale, take the locale category, and expose Active() so the caller can skip. Its destructor undoes the LC_TIME and LOCPATH changes. Whether it restores the previous locale or "C" is for the helper to decide, and restoring what was there before is probably the better choice. Other tests, for example ones that need numeric or monetary categories, could probably use it too. That is worth checking once it exists. A plain helper function would not give the automatic teardown that RAII gives.

In the test, I put the guarded work in an inner block. That covers deleting sShortDate, reading both patterns, formatting 4 March 2006, and parsing it. The results go into variables declared outside the block. The locale is then restored before the EXPECTs run, as it is now. GTEST_SKIP inside the block returns from the test body, so the destructor still cleans up. The assertions stay as they are: "%d.%m.%Y" for the short pattern, "%A, %#d %B %Y" for the long one, plus the check on the parse result. Together they confirm that day and month do not swap.